The I2C bus scan writes each configuration tag as its own database write, so every found device and every erase or auto-add step costs a separate sync to disk. Scans are slow, and the web interface can see a half-written configuration. Each stage's writes should land together.

Today run_bus_scan, probe_port and the auto-add steps write each configuration tag through the sqlite connection in autocommit mode. Each write is its own transaction with its own sync, so the cost is one sync per tag. I'll add a small scoped helper to the header next to auto_add_*. It opens a transaction on first need, commits on scope exit, and rolls back if the commit fails, so the connection is never left inside a transaction. I'll use BEGIN IMMEDIATE rather than a deferred BEGIN: two deferred writers could each hold a read lock and wait on the other until their retries run out.

begin() is idempotent. That lets probe_port hold one batch per port and only open it when probe_address finds a device, so a port with no devices starts no transaction. In run_bus_scan the batch opens before full_erase or the following configuration work. A nested begin inside that span probably needs a look, because sqlite rejects BEGIN inside an open transaction. Tests should check that the writes persist after scope exit and that no transaction stays open after a failed commit.